The generator cannot be asked for very large outputs today: a `--units` value above the current ceiling, such as 100000, is refused even though bigger runs are wanted for stress data. The options test should also show that a large unit count such as 100000 is accepted.

The options test checks a case that passes `--units 5000` with an out dir, `--lower-case`, and the maximum 64-bit seed, and expects the parsed value to be 5000. That value likely sat near the old upper bound of what the parser accepts. Since 100000 is now supposed to be valid, the test should use it so it pins down that a count this large gets through. The rest of that case stays as it is: the seed, the folder name, and the lower-case flag, with the packed and help flags expected false.

The real change is in the parser's limit check, which still needs a look in the other file. I'll raise the upper bound so 100000 passes, and keep the default of 60 and the existing refusal messages. Anything that sizes buffers from the unit count should probably be checked as well. A case just above the new maximum would be worth adding once the exact bound and its message are settled.